In co-simulation with large communication steps, a room that warms toward a falling natural-ventilation step (MANAGED/DIN) can be carried across a bypass or other rise in one long step. It lands on the step and tips too early, so hourly runs drift a few tenths of a kelvin from short-step runs. Hourly steps should match short steps.

Today tippingStep, when neither heater nor cooler holds the room, returns a step bounded by the tipping share regardless of where the room air stands relative to the natural ventilation's step. So while the air is still short of the step, the integrator may take a long step straight onto it. On the step, the implicit solve finds a solution near the predictor and the error test accepts it, so the way there is never resolved. I want to bound the step by half the time the air needs to reach the step's nearer end at its present rate. The bound should be no shorter than the resolved tipping share there, and infinite when the air moves away, sits on the step, or would not tip.

For that, the natural ventilation model needs a distance to the step. I take it from riseTerms over the smaller of the room and outside excesses. It is positive below the step, negative above it (mirrored against TRANSITION_WIDTH), and 0 on it. This only applies with airResolved and a non-positive rate. The host path stays as it is. A year-long co-simulation test should compare 3600 s and 60 s steps restored from the same state and agree within 0.05 K each hour.